A word search typed as a prefix is slow when the prefix is common. The search box turns each word into an FTS5 prefix query. FTS5 has to merge the whole posting list of every matching word before it can return its first hit, so the first page of results is slow to appear even though only a page is wanted. The store should be able to tell the search which whole indexed words begin with a given prefix, folded the way the index folds text. When there are few of them, the search can ask for them directly and stop after one page.

Right now `ftsQueryPage` does a lot of work before it runs the MATCH. It checks that a database is open and that a text layout exists and is attached. If the store is writable it flushes pending text. Then it compares the generation in `store_meta` with the one in the text index's meta. If they differ it looks a second time, unless a bulk is running, because a writer can commit between the two reads. If they still differ it either reports the index as stale or rebuilds it. A second query that reads the index needs all of those guarantees. Copying that block would be wrong, so I am moving it into an Impl method, `prepareTextQuery`. `ftsQueryPage` calls it first. When a rebuild is needed it returns the rebuild's status directly, either `endWrite(rebuildText())` inside a bulk or `rebuildTextTransaction()` otherwise, and it returns `kStoreOk` when nothing needs doing.

To answer "which words start with X" I need a list of words. FTS5 can expose its vocabulary, but walking it is essentially the same posting merge I am trying to avoid. So the index file gains an `index_words` table. It is filled from the words the tokenizer sees, collected in `words`, and `keepWords` writes them with INSERT OR IGNORE before each commit. Old index files do not have this table. `listsWords` probes `sqlite_schema` while the index is attaching and sets `wordsListed`. When it is false, `wordsStartingWith` returns an empty optional and the caller falls back to the FTS5 prefix query.

The lookup folds the input with the same folding the tokenizer uses. It gives up, returning nothing, when folding fails or produces an empty string. The range query runs from the folded word to the folded word followed by 0xFF, a byte that never appears in valid UTF-8, so every extension of the prefix sorts inside that range. I ask for `most + 1` rows. Getting back more than `most` means the list is too long and I return nothing, because past a couple of hundred words an OR costs more than FTS5's own merge. Inside a running bulk, words the tokenizer has seen are already in the FTS index but not yet in the table. So I also add matching, not-yet-found entries from `words.seen()`, and only then compare the count against `most`. Those entries are appended after the sorted rows, so the combined list is not fully in order. That is fine for building an OR.

The table needs care over its lifetime. `rebuildText` issues 'delete-all' on the FTS table, and the word list has to be cleared along with it, or it would keep words from content that no longer exists. The rebuild then refills the list from the retokenised text. `keepWords` has to clear `words` even when there is nothing to store, so the set does not grow forever on stores without a list. The list can still hold words whose last note has gone, which only makes the OR a little bigger. VmxScrub prunes those words, though, so that plain text from a sealed note does not linger there.

Besides this file, Impl needs the new members and declarations. The public header needs the method with an optional out-parameter. Opening has to register the tokenizer on the database, and a newly created index file needs the table. The search side wires an expander into `BuildWordQuery` so the word query can turn a prefix into an OR of phrases.

Tests should cover these cases. A prefix returns exactly the stored words that start with it, compared after case and accent folding. More than `most` matches gives nothing. An index without the list gives nothing. Words written inside an open bulk are found. After a rebuild, no leftover words remain. A query against a stale index rebuilds it or reports it stale, the same way `ftsQueryPage` does.